UTF-8 validation is written more than once across the codebase: the JSON layer has its own checker, the mock file-system layer has its own validator, and the languages code has a private hand-rolled loop. The copies can drift apart on edge cases. We want one shared UTF-8 check that every caller uses, so that all of them agree on what counts as valid.

Today the JSON writability check in this file walks the value tree with an explicit pending stack. It rejects any string, and any object key, that fails `is_valid_utf8`, which is declared in the JSON-local `base/json/utf8.h`. That header declares its own `utf8_sequence_length` and `is_valid_utf8`. The mock file-system and languages code each carry their own validator too. The languages one refuses overlong forms, surrogates and code points above U+10FFFF, so at least the rule on those cases has to line up across the copies.

I am moving the implementation into `base/text/utf8.h` under namespace `text`. This file will include that header and call `text::is_valid_utf8` by its full name rather than through the JSON alias. The old JSON header becomes a thin `using` shim, so other JSON callers keep compiling. The mock_fs header will re-export `validate_utf8`, `Utf8Error` and `to_utf8_lossy` from `text`. Tests should pin down that invalid strings and invalid keys still give a Data error with the same messages, including for nested values.